The HTTP library's process-wide setup happens lazily, on whichever worker thread makes the first request, while other threads may already be running. The library expects that setup before other threads use it. It should happen once, on the thread that starts the workers, before any worker runs.

Today a file-local helper wraps curl_global_init in a function-local static, and the only caller is the Client constructor inside THttpGetThread. That constructor runs on the worker thread, so the first worker to build a client performs global setup. The static makes this happen once, but libcurl wants curl_global_init done before other threads exist or touch it. Whatever global state it leaves also ends up tied to a short-lived worker rather than to a thread that outlives the workers.

I'll rename the helper to PrepareHttpRequests, make it public, and document it in the header. FetchTask's constructor will call it; that constructor probably runs on the thread that launches the task. I'll keep the call in Client so any path that skips FetchTask still gets set up, and the static turns repeat calls into no-ops. Other places that start HTTP workers still need a look. A test should show that repeated calls are harmless and requests still succeed afterwards.